When a joist file (or any INI text) reads wrongly, there is no way to find out why. The reader silently skips lines it cannot take and gives no line numbers. Nothing reports which keys a spec's reader actually asks for, so a typo in a key name simply falls back to the default without notice.

I want a caller to be able to read a text and learn, line by line, what each line was to the reader: blank, comment, section, key, or passed over. Line numbers should match what an editor shows for LF, CR LF and lone CR endings. I also want to list the keys a reader looks up in a document. That would let a tool report the lines and keys a file holds but no reader takes.

Today the reader works one line at a time through `read_line`, which takes the line and the current section and returns the section for the next line. `read(std::string_view)` cuts the text at each CR or LF and moves past just that one character. A CR LF pair therefore produces an empty line between the two characters, and it is ignored only because empty lines do nothing. `read(std::istream&)` splits on LF with `getline` and then splits each chunk again on CR. Neither path knows a line number, and neither says what it made of a line. Counting lines from outside would repeat the splitting and would get CR LF wrong.

So I fold the splitting and the line handling into one private `read_lines` that walks a text held whole and tells each line to a visitor. It keeps the current section pointer and now also the section's name, and it counts lines from 1. When it meets a CR followed directly by LF, it steps past both, so the pair is one line. A lone CR or a lone LF each still end a line. The visitor is a template parameter. Plain `read` passes `nullptr`, and the per-line work done only for a visitor sits behind `if constexpr`, so ordinary reading pays nothing for it, not even a `std::function` call. The public overload takes a `std::function` for callers. I prefer this to making `read_line` public: a public `read_line` would leave the line splitting to each caller. It is also better than returning a vector of lines, which would allocate for every read.

Working out the kind of a line follows the existing rule. The first `;` or `=` decides, or a `[` when the line ends with `]`. Lines without any of these, or with `;` first, are taken as nothing. Among those, I only tell blank from comment when someone is listening. A line with nothing but spaces and tabs is blank. A line whose first visible character is the `;` is a comment. Anything else is passed over, including text that stands before the `;`.

The stream path now gathers the whole text, appending an LF after each `getline` chunk, and hands it to the string reader. That costs a copy of the text, but it keeps one splitting rule. A chunk ending in CR plus the appended LF then counts as one line, as it should. A final LF leaves empty text, so no extra line appears. If the stream lacked a final newline, the added LF changes nothing.

For keys, I add an `ini_lookups` that registers itself in the document while it lives. `find` notes each section and key once, in order. The slot must be `mutable` because lookups are const. It restores the previous watcher when it ends, so watchers can nest. The slot's copy operations do nothing, so a copy of a watched document is not watched. I chose this over hard-coding each spec's keys, which would drift out of date. Letting a spec read an empty document records what it really asks for. The new joist file check uses both features.

The fuzz target should pin down several things. Told line numbers must run from 1 without gaps. Each key line must begin with its key, and each section line must contain its section's name. Reading with a visitor must give the same sections as a plain read. Beyond fuzzing, I want direct tests for CR LF versus lone CR numbering, for blank, comment and passed-over lines, and for lookups being deduplicated and not carried over to copies.